Typing currently merges into the previous undo group whenever the character is not a space, even if something happened in between. If I type, click elsewhere or run a command, then type again, one undo removes both bursts of typing. Consecutive typed characters should still undo together as a word. But any click, caret move, command or other text change in between should start a fresh undo step.

Today TypeCharacter calls OpenUndoGroup with merging allowed whenever the bytes are not a single space. Nothing checks whether the previous group actually came from typing at this spot. So a word typed after a click, a caret move, a paste or an edit in another view of the same document joins whatever group came before it.

I want to remember where the last typed character left things: the caret and the buffer's history position. Merging should be allowed only when both still match and there is no selection. The caret alone is not enough, because an edit elsewhere can leave the caret where it was; comparing GetHistoryPos catches that. On top of this, OnBufferUpdate ends the run on any change, from this view or another. Typing changes the buffer itself, so it renews the run after CloseUndoGroup. That order matters.

A mouse press should end the run too, so that clicking away and back to the same spot still starts a new group. For that I need a mousePressEvent override. InsertLineBreak needs care in two places. The overtype branch only moves the caret, so it ends the run. A real line break continues the run after IndentNewLine, and only when something was inserted.

Tests should check these cases. Type "ab", click or arrow away and back, then type "c": undo removes only "c". Type, run a command, then type again: these undo separately. A word typed without interruption still undoes in one step.